Today the update checker reports its state through four read-only accessors (the release on offer, when the last check finished, whether it failed, whether one is under way) plus one catch-all `onChange` callback. Anyone who cares about only one of these still gets woken for every change, must re-read everything, and only one listener can be attached at all. The checker should expose each of these four values as its own observable value, with any number of independent subscribers. Its behaviour stays the same: timing, switch handling, failure handling, and keeping the previous offer on failure.

Right now `UpdateChecker` keeps `available_`, `lastChecked_`, `failed_` and `checking_` as private members. It returns them through const accessors and calls a private `changed()` helper that fires the single `std::function<void()> onChange` if one is set. `check()` sets `checking_` and calls `changed()`. `finish()` updates the fields, clears `checking_` and `inFlight_`, then calls `changed()` once more. `setEnabled(false)` clears the offer and the failure flag, and calls `changed()` only if one of them was actually set. A single slot means a second observer silently replaces the first. Every notification also says nothing about what moved, so a view that shows only the offer redraws on every `checking` flip.

The platform layer already has a published-value type to use, which the header can bring in. So I will turn the four fields into public `Published<...>` members named `available`, `lastChecked`, `failed` and `checking`. The private storage, `changed()` and `onChange` all go away. I could keep the accessors and add a multi-listener list, but that would build a second notification system next to the one the platform already offers. Each value having its own subscription is the point of the task.

Ordering inside `finish()` needs care now that every field notifies on its own. I will set `failed` and `available`, then `lastChecked`, clear `inFlight_`, and set `checking` to false last. Someone watching `checking` to learn that a check ended will then read final values for the other three. In `setEnabled(false)`, the old guard against a spurious notification becomes a plain `available.set(std::nullopt)` and `failed.set(false)`. Whether the published type skips notifying when the value is unchanged still needs a look, because the old code went out of its way not to notify in that case. `check()` reads `checking.get()` for its already-running guard. `openDownload()` reads the offer through `available.get()`.

The header comment about `onChange` running on the main queue becomes a statement that the published fields change there. The checker lives on the main queue and `finish()` still runs there, so subscribers are called there too. The view and the application code that set `onChange` or called the old accessors probably need moving to `get()` and `subscribe`. I will have to search the project for those users.

In the tests, every accessor call becomes `.get()`. `SwitchAndOverlappingChecks` stops assigning `onChange` and instead holds the handle returned by subscribing to `available`, counting calls. The handle has to be kept alive for the length of the test, or the subscription may end early. The test should still pin down that a second `check()` while one is under way sends no new request and runs its done callback at once. It should also check that a 150 answer offers build 150, clears `checking`, sets `lastChecked`, and has notified the `available` subscriber at least once. A 500 should set `failed` but keep the offer. Turning the switch off should clear both, and turning it back on should check immediately even though the stored default says false.

The HTTPS tests check what the checker does, so they need only the `.get()` change: only newer builds are offered, and failures of every kind keep the previous offer while moving `lastChecked`. A certificate from another authority fails without anything reaching the server, and a hanging server fails at its time-out. These must pass unchanged in substance; that shows the new way of reading the state left the checker's behaviour alone.